Settings that contain pasted control characters do not survive a save-and-reload. A keyword with an ESC in it is written to the INI file exactly as typed, but on the next read the whole file is rejected as not being Shift_JIS text. Such a value should read back unchanged. NUL bytes, and control bytes outside a value, should still mark a file as unreadable. The INI save also keeps its own private write routine. It should behave like the program's other saves: write through a link to its target, keep the old file's permissions, and leave no stray hidden temporary file behind when a write dies.

Today readableSjis rejects any byte below 0x20 other than tab, CR and LF, and also 0x7F, wherever it occurs. The writer, however, stores a value as the user pasted it. A keyword containing ESC therefore produces a file the reader refuses. I will track whether the scan is inside a value. An '=' switches that state on and CR or LF switches it off. Inside a value, control bytes and 0x7F are skipped rather than failing the file, but NUL still fails it everywhere. In keys, section names and comment lines before any '=', the old rejection stands. A double-byte character cannot flip the state by accident: '=' is 0x3D, below the Shift_JIS trail-byte range, and the loop steps over whole characters anyway. The first '=' on a line starts the value, which matches how such a line is read.

TIniFile::update currently opens its own temporary file beside the target, copies the old mode with fchmod, writes in a loop, fsyncs, closes, renames, and unlinks the temporary on failure. The other save paths are moving to the shared WriteFileWhole and WholeFileWriter. That helper probably handles links, leftover temporaries from killed runs, and error reporting in one place. Keeping a second copy of that logic here is how the save paths drift apart. By this point sys is already where a link leads, so I pass LinkAtName::WriteThrough. I rely on the helper to keep the old permissions, which I still need to confirm. The error now comes back as an errno value, so lastError_ is set from strerror of it. The old code also cleared lastError_ on success, so I should check whether the new path still needs that.

Tests should cover several cases. A value containing ESC or 0x7F must round-trip. NUL in a value, or ESC in a key or section name, must still be refused. An update through a symlink must change the target and leave the link in place. The file mode must be kept. A failed write must leave the old file whole and set lastError_.